The SSE rounding and conversion helpers carry small layers of indirection that do nothing. In the double-to-integer bit path, a local lambda only forwards to `D::bits`, and the chunk store casts the output buffer to a vector pointer before storing. These layers make the rounding-mode branches and the stores harder to read and check against each other. I want this code to say directly what it does, with exactly the same results for every rounding mode, both clamp settings and both output widths, including the overflow report.

In `bits2`, each rounding-mode branch corrects the integer lanes by adding or subtracting a comparison mask. It gets that mask through a local lambda `m`, which only calls `D::bits` on its argument. Calling `D::bits` inline gives the same value and lets a reader see the conversion where it happens. The TowardsZero and NearestAway branches, which each apply two corrections, become easier to read side by side. The comparisons themselves stay the same: `lt`/`gt` against zero, and `eq` against ±0.5.

In the chunk loop, the code takes `buf + j`, casts it to `__m128i*` and stores through that pointer. In the 8-byte case it stores the second half through `out + 1`. I want to pass element pointers to `I::store` directly. The SSE integer helpers already take untyped pointers elsewhere, such as `load_low` and `store_low`. I still need to confirm that `I::store` has that signature. The offset is the one thing to get right. `out + 1` moves 16 bytes, which for 8-byte elements is two elements, so the second store goes to `buf + j + 2`, not `+ 1`. The 4-byte case packs both halves with `low32` into one store at `buf + j`, so it has no second offset to translate. The `all` mask and the final `D::mask(all) != 3` result stay as they are.

The same cleanup runs through the related files: per-target wrapper functions that only forward to a body are folded away. Each of those spots needs the same check that nothing observable changes. A test should cover every rounding mode, with and without clamping, for 4-byte and 8-byte targets. It should include values exactly at ±0.5 ties, negative values near zero, and inputs that overflow. That way it pins both the lane values in each half of the buffer and the overflow flag the loop returns.